The cleavage tool computes fragments from a digest but cannot compare them with measured masses. Users want to supply a list of observed masses, with an observed form, mass type, tolerance and background setting, and get the fragments that explain each mass written to a table beside the fragment table.

Today ReportProtein takes the analysis, a name, the sequence, a first and last position, a table bound, and two row buffers for fragments and sites. It has no way to pass its fragments anywhere but those buffers. Matching against a mass list needs each candidate fragment as it is produced, so I'm giving ReportProtein a further parameter, a CandidateSink, that it feeds alongside the rows. Collecting candidates later by parsing the fragment rows would be fragile. ReportRecord and RunMolecule pass the sink through; RunMolecule takes a MassMatcher pointer, which can probably be null when no mass list is given.

This test checks that reporting a range gives the same rows as the cut-out sequence moved to the molecule's positions. It doesn't concern matching, so both calls pass an empty sink, {}. The sink must be optional: an empty one has to leave the fragment and site rows exactly as they were. This test still pins that down, because its comparison has to keep holding with the empty sink.